The fast step engine spends too long per step on gate-heavy circuits. Every plain logic gate takes the general compute path, and every changed node gets a device-update call even when nothing looks at it. Simulation should run faster with results exactly as before.

Today a Symbol in FastEngine carries only its model, pinBase and pinCount. The compute pass in Evaluate therefore handles NAND/NOR/AND/OR/XOR/XNOR gates through the general per-model path, even though their output is just a fold of input values. I will store a GateShape per symbol at Build. That needs sim/primitives.h in this header, and GateShapeOf becomes inline there. Evaluate can then fold pin node values with FoldGate and write the result to the line of pin inputs+1. A symbol whose pin count cannot hold inputs+1 pins gets an empty shape and stays on the general path, and an output line below zero is not written.

I also add a per-node watched_ flag. It covers pin 1 of lights and pin 2 of non-internal NMOS/PMOS switches, and every node once any digit, display or seven-segment symbol exists. The update step can then probably skip nodes no device watches; that use still needs checking against the update code. Deleted symbols and invalid nodes are ignored. Tests should confirm that gate outputs match the general path, that gates with too few pins still work, and that circuits with displays or MOS switches behave the same.